Two shell test files each carry their own copy of the steps that drive "Reset local data" the way a user would. The steps open Settings, find the "Reset local data" row, scroll it into view, touch it, and then touch the confirmation card's "Reset" button. The two copies have already drifted apart in small ways, such as where the scheduler advances and where the window is redrawn. Any test that wants to reset has to copy the block again. The goal is one shared way for shell tests to tap through the reset, so every test drives it the same way.

Today one fixture has a static `touch` helper and a `tapResetLocalData` member. The UnsentWorkChild test writes the same sequence inline, with its own lambda. Both open settings through `globals().showSettings()`, cast the top of `leftNavigationController()` to `ZVSettingsPage`, and scan rows for the `ZVLabelCell` whose text is "Reset local data". They scroll that row to the middle, lay out the window, touch the cell, find the alert from `ZVAlertViewManager`, and touch the button whose label is "Reset". The inline copy advances the scheduler after every touch, including after "Reset", and it calls `updateNow()` on the key window before the first touch. The fixture version advances once after opening settings and once between the cell touch and the card lookup, and not after "Reset".

The right home is `ShellTest`, the shared fixture both tests already build on. It provides `sessionOf` and `waitForStreamEnd`. I'll add `tapResetLocalData` there and keep `touch` as a local lambda inside it, because nothing else needs it. The contract is that the method returns right after "Reset" is touched. It does not advance the scheduler afterwards, so each caller decides how far the reset runs. The child test therefore calls it and then does its own `scheduler().advance(1)`, which keeps the ordering it had before. I'm dropping the extra key-window `updateNow()`, because `touch` already calls `updateNow()` on whichever window draws the view. The card shows on the key window, and that is the window the button's `window()` returns.

The `ASSERT_*` macros inside a void member and a void lambda only return from that function. The `ASSERT_TRUE(shown)` inside `touch` therefore does not stop `tapResetLocalData`. Callers that must not go on after a failure should check `HasFatalFailure()`. The child test is already set up for this: it ends with `ADD_FAILURE` and `_exit(1)`, so a reset that never brings a new session still fails loudly. The row search is unchanged: it stops at the first match and leaves `row` at -1 when nothing matches.

With the helper moved, the shared support file needs the includes for settings, navigation, table, window, alert and label-cell. The two test files can drop the ones they no longer use. The support header gets the declaration and a comment describing the contract. The existing reset tests cover this. They should keep passing, and the child test should still reach a new session after the reset.